In the New Document dialog, clicking the first template in the Business Card or Envelope list sometimes shows no preview. If the list gets focus first, for example by tabbing onto it, the first row becomes current without being chosen. A click on that row then leaves the preview image hidden. With a folder that holds a single template, the user has no other row to click, so that template can never be previewed. Clicking any template, including the first, should select it and show its preview image.

When a template list in the dialog takes focus with a Tab reason, Qt makes row 0 the current row but does not select it. The preview is probably driven by a change of the current row or item. A later click on row 0 makes it selected, but the current row does not change, so the preview handler probably never runs. The preview label then stays hidden. This hits hardest when a category folder has one template: the user has nothing else to click to make the signal fire. Envelope, with two templates, shows that the bug is about row 0 specifically, not about lists of one.

The fix should show the preview when the user picks an item, that is, when the selection changes or an item is clicked, not only when the current row moves. Focus alone must not be treated as a choice. The label is hidden before anything is chosen, and I want that to stay true. I still need to look at the handlers for both lists and check that they share the same logic. If they do, I want one fix that covers both, not two patches. I also need to make sure a repeat click on an item that is already selected does nothing harmful and raises no message box.

The test writes one template into "Business Card" and two into "Envelope" under the templates folder. Then, for each of these two categories, it opens the dialog and waits until the window is really active, so that focus behaves as it does for a user. It switches to the tab and checks the template option. It checks that the preview image is not visible to the dialog yet. Next it sets focus on the list with Qt::TabFocusReason and asserts that the current row is 0, which sets up the trap. Finally it clicks the centre of item 0's visual rect on the viewport. The test expects the item to be selected, the image to be visible, and its pixmap to be non-null. At the end it checks that no message texts were produced.

The test uses QTest::qWaitForWindowActive and QTest::mouseClick, so the test file needs to include QTest.